The preview page beside a strip always plays it as a knob. For a strip made as a slider, that is wrong: dragging, keys and readouts all assume a rotary control. The preview should play a slider along its own axis, so it can be checked as it would really be used.

Today PreviewPage documents one behaviour. A vertical drag of 200 CSS pixels turns the value from 0 to 1, a wheel notch of 100 pixels steps one frame, the arrows, Home and End step or jump, and the readouts show value, frame and angle. For a slider, a fixed vertical drag scale makes the picture slide at a different speed from the pointer, and the angle means nothing. StripFacts probably already knows the kind of control through facts.control, so the page can branch on it rather than the caller choosing a separate page.

For a slider, I make the drag follow the axis. The pointer's way along the axis is divided by the picture's travel, at the scale of the strip actually pressed on, because the strips are shown at different scales. That keeps the thumb under the pointer. The arrow pointing the way the picture moves as the value grows steps up, and its opposite steps down. Inverted sliders need care here. The arrows across the axis keep the knob meaning. The page states the orientation and drops the angle from its readouts, and the localized messages probably need new strings for that. A test should check that a slider page has no angle readout, states its orientation, and maps the keys by direction, and that knob pages come out unchanged.